The dispatcher test for the bound operations fails whenever anything else on the machine, such as another test running in parallel, already holds the fixed auth callback port. The test should pass either way. It should still check that a successful start returns the expected callback URL, and that a busy port produces the listen failure rather than a crash or a different port.

Right now BoundOperationsThroughTheDispatcher calls StartAuthListener through the dispatcher and asserts that the value equals "http://127.0.0.1:52847/callback". Because the port is fixed, this only works when 52847 is free. If another process is bound to it, the result is an error, and calling value() on it makes the test fail or blow up for reasons outside the code under test. I don't want a random port here, since the redirect URL is meant to stay fixed. I also don't want to skip the call, because the test should still prove that the listener never falls back to another port.

So I'll keep the result and branch on ok(). On success, it has to equal the fixed callback URL. On failure, the error message has to contain "cannot listen on 127.0.0.1:52847", and the full message is printed if that check fails. That needs std::string::npos, so I'll include <string>. I still need to confirm that the listener's error text really uses that phrase. The other assertions in the test stay as they are.